Incoming socket data reaches the frame reader by way of an intermediate string. GetData builds a fresh string, and Append then copies it into the frame buffer. That means every received chunk is allocated and copied twice. The reader should take bytes from the socket directly into its own buffer, so the receive path stops doing extra copies and allocations.

Today FrameReader::Append takes a const std::string&. It first erases the consumed prefix when offset_ has reached half the buffer, then appends. On the socket side, SocketControl::GetData already reads straight into a string sized to the lesser of maxBytes and bytesAvailable()+1, then trims it. So the copy comes only from the handoff: a temporary string is filled, then copied into buffer_. The fix I want is a socket call that appends into a caller's string and reports how many bytes it added. GetData becomes a thin wrapper over it. FrameReader gets a ReadFrom that compacts, then reads into buffer_ and returns whether anything arrived.

The compaction logic moves out of Append into a private dropConsumed, so Append and ReadFrom share it. Compacting before the read matters because the read resizes buffer_. If a read returns nothing or an error, the string has to go back to its old size, so I clamp a negative result from read to zero. Callers that currently use GetData plus Append probably need switching over; I still need to find them. Tests should pin down a few things. ReadFrom after a partial frame has been consumed should still yield whole frames. The maxBytes limit should be respected. A read with nothing available should return false and leave Buffered() unchanged.